Command names are picked out of typed commands by splitting only on the ASCII space. The game's console treats any white space as a separator, so "/kick\tbob" or "/kick" followed by a no-break or ideographic space slips past a "/kick" entry, while an entry that contains a tab matches literally. Console commands sent through a prefix such as "admincheat" or "cheat" are also judged by the prefix rather than by the real command after it. The name must be found the way the game finds it, so that the lists decide on the command that actually runs.

Today FirstWord skips leading ASCII spaces and takes everything up to the next ASCII space. Nothing else counts as a separator. The existing test even enshrines this: "/kick\tbob" does not match "/kick" but does match the literal entry "/kick\tbob". The configuration check follows the same idea. It warns that a tab "does not separate words", and CanMatch rejects only empty entries and entries containing a space or a tab. So a player can get a blacklisted command past the lists with a tab or any Unicode space, while the game still runs it.

The root cause is that our idea of a word doesn't match the console's. I'll make FirstWord skip and stop on IsWhiteSpace. It should also stop at a NUL unit, because the game reads the text as a C string. The white-space set has to be exact. It takes in tab through CR, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It leaves out U+200B, U+2060, U+180E (no longer white space) and control characters like U+001C. I'd rather pin each of these in the table than trust a library classifier whose answer can drift with the locale.

The second gap is prefixes. A console line like "admincheat GiveItemNum 121 1 0 0" is really GiveItemNum, but the first word is "admincheat", so lists keyed on command names never see it. I'll add NameOf, which takes the command and a list of prefixes. If the first word equals a prefix (compared case-insensitively over A–Z, like FirstListed), the next word becomes the name. A bare prefix, or a prefix followed only by white space or a NUL, is its own name. Only one prefix is stripped, so "cheat cheat fly" names "cheat". Prefix matching stays whole-word, so "cheater fly" is "cheater", and "/cheat" is not the prefix "cheat". NameOf also returns where the name ends and which prefix entry was used. Decide stores these in decision.name_end and decision.prefix_entry, so redaction and reporting can cut after the real name. Prefixes apply only when schema->prefixed is set. Otherwise Decide passes an empty list, which is probably why chat's "/cheat /kick" still goes to the ordinary chat channel.

Other code has to change with this. The config check should look for any IsWhiteSpace unit, decoding the entry from UTF-8 first. It should then name what it found: "a space", "a tab", or "white space (U+XXXX)". It should say whether that white space is outside the entry or inside it. CanMatch has to agree with this. I'll add a warning for entries equal to a prefix, since those can match only the bare word. In the relay tests, the "[154 more characters]" figure changes to "[77 more characters]" for the 1000-emoji message. That expectation needs a fresh look once the reporting uses the new word end, and it's worth confirming why rather than just updating the number.

In this file, the case-insensitive test is renamed to be about the name rather than the first word. It now builds a prefix list of "admincheat" and "Cheat", the second capitalised on purpose to exercise case folding, and calls NameOf(...).name. The tab cases flip. Each listed Unicode space gets its own row, with U+2000, U+2003 and U+200A standing for their range, as does each near-miss that must not separate. Rows also cover a NUL cutting off "hunter2" or "fly", the bare prefix with and without trailing white space, the single-prefix rule, "cheater", and "/cheat". The old rules stay pinned as well: the slash is part of the word, there is no prefix matching in either direction, and an entry with a space never matches.